The App struct has grown into a catch-all, and its declaration lists every step of the recovery-copy feature as a member function, next to transport, frame pacing and presentation. Recovery touches App only through its public state, yet whoever reads or edits the App header has to wade past those steps. They should be declared next to RecoveryState, as operations that take the App they work on, so the recovery header describes the whole feature on its own. Behaviour must not change at all: startup offer, timed writes, removal on save or undo, and keeping the copy after a quit signal.

Today the recovery steps are App members: startRecovery, recoveryTick, writeRecovery, removeRecovery, stopRecovery, restoreRecovery and declineRecovery. They are declared inside App and defined in the recovery source file as App::startRecovery and so on. Their bodies reach recovery, history, unsaved and projectModified() through the implicit this. The recovery state they use already lives in RecoveryState, which App holds as its recovery field. Only the operations sit in App's declaration.

I want these operations to be free functions taking an App&, declared in the recovery header after RecoveryState. That header does not include App's, so it needs a forward declaration of App inside the qd namespace. Keeping that include out matters, because App holds a RecoveryState by value and so App's header must include the recovery one, not the other way round. Making them free functions, rather than moving them to a separate class that App owns, keeps every call site a one-line change. It also fits how the code already works: recoveryNow is a static helper that takes a const App&. A class would need its own back-pointer to App, since the tick reads history.position() and unsaved.outsideEdits.

In the definitions, each bare member access gets an app. prefix. That covers recovery.path, recovery.lockFd, recovery.offer, recovery.offerTime and recovery.popupPending in start, and projectModified(), history.position() and unsaved.outsideEdits in the tick. Calls between the steps change as well: removeRecovery() becomes removeRecovery(app). I have to be careful that nothing else inside these bodies was an implicit member call that still compiles by accident. A stray name that only worked through this should now fail to build, which is what I want. Every name it reaches has to be public, because a free function gets no private access. App is a struct, so that is probably fine, but I'll confirm when compiling.

App's own callers need updating too. That probably means the main loop's startup and shutdown, the per-frame tick, the save path and the DontSave guard answer that remove the copy, and the popup's restore and decline buttons. I'll grep for each old member name rather than trust memory. The same pass can also drop the transport, frame-pacing, key-event and present member declarations that are moving the same way. App's header would then include the transport header directly.

In the recovery tests the change is mechanical: each app.x() becomes x(app), in the RecoveryHome fixture's start helper and in every test body. The project-file test that restores from another working folder needs the same edit. The assertions stay as they are on purpose, since behaviour must not change. The interval test still checks that nothing is written before RecoveryState::kInterval has passed after a change, and that undoing back to the saved state removes the copy. The other tests still check that a signal keeps the copy and the next start offers and restores it, and that declining clears the copy and its lock files. They still check that two live instances never offer each other's copy.

Because the tests are only renamed call sites, they will pin down equivalence. Any slip in the app. prefixing that changes behaviour, such as a comparison against the wrong field, should surface there. The comparison of recovery.position against history.position() in the tick is the most likely place for such a slip, and the interval test's check that "Second" waits for its own interval covers it. Beyond that, a clean build with no leftover App:: definitions confirms the move is complete.